The server's JSON replies give errors and details only as finished text, so a web page can show them only in the language they were written in. Replies should also say which known message each text is, and with what argument, so the page can show it in the operator's language.

Today TJsonObject only writes raw, string, integer and boolean keys. Every reply that carries a message, such as ErrorDocument, OkDetail and the stream start reply, writes just the text under "error" or "detail". The page has no reliable way to tell which message it is. The message catalogue in umessages.h already has MessageCodeOf, which returns a code and an argument for a known text. I add one member, MsgCode(Key, Text), that writes Key+"Code" and, when there is an argument, Key+"Arg". It writes nothing for text that has no code. Putting this on the builder keeps each caller to one chained call, so no caller has to repeat the same three-line branch.

Edge cases: for a text without a code, the reply keeps its old shape, which keeps old pages working. An empty argument is left out rather than written as an empty string. The callers that need updating are the error document, OkDetail and the start reply, which needs it for both error and detail. StatusJson gets its own lastErrorCode fields and log events. A test should check that a known message yields the Code key and, where it has one, the Arg key, and that an unknown text adds no keys.